The fuzz target never turns on the new big-screens option (-b), which also makes images at three times the size. So that path goes unfuzzed. The harness should exercise it alongside -2, since both derive extra images from the same decoded picture.

The fuzzer reads the last input byte as `choice`. Bits 3–5 pick `thumb_height` from `heights`, bit 0x40 sets `bilinear`, and bit 0x80 sets `double_density`. After that it forces regeneration and compares the two resamplers. The settings record is gaining a `big_screens` flag for -b, but the harness never sets it, so the triple-size output is not fuzzed. There is no spare bit left in that byte, because the low bits and 0x40/0x80 are already spoken for. The cheapest way is to tie `big_screens` to the same 0x80 bit as `double_density`. Then -2 and -b always run together, which is the heaviest case. The cost is that -b alone and -2 alone are never fuzzed separately.

The header comment lists what the last byte chooses, so it has to name -b next to -2. Whether the rest of the harness still builds now that settings is a parameter and no longer a global probably needs a look. A test should show that an input with bit 0x80 set runs the triple-size path and that the resampler outputs still match byte for byte.